A worksheet can grow past the numbers a worksheet file reads back: more than 100,000 lines, 256 diagrams, 1,000 pictures or 1,000 equations windows, or too many graphs or labels in one diagram. Saving such a worksheet succeeds, but on the next load the extra parts are silently dropped. Saving again then loses them from the file for good. Saving should refuse and say which bound was passed and by how much, leaving the file untouched. Loading a file that holds more than the program reads should name the parts it left out before the user can save over it.

Today the reader drops anything numbered past a bound without a word. `ReadFunctions` skips any child whose `NameSuffix` is above `kMaxWorksheetFunctions`. `ReadWorksheetXml` only acts on diagrams, pictures and equations windows when `GrowToNumber` hands back an object. On the write side, `WriteWorksheetXml` writes whatever the data holds, so nothing stops a file that the next load will not fully read. `LoadWorksheetXml` threads only a `baseFolder` pointer through `WorksheetHandOff` into `ReadWorksheetXml`, so the reader has nowhere to record what it skipped.

I want one check that both writers use. A function taking the data and the diagram list returns false and fills a reason string built from a translatable format with the count and the limit. `WriteWorksheetXml` calls it and returns false before building any tree, so nothing reaches the stream. The document's `WriteWorksheet` also calls it first, so its reason goes to the user through the existing save-error path instead of a bare stream failure.

The counts must match what the writer actually numbers, not raw list sizes. Entry 0 of the function list is never written, so the number of lines is `GetLastIndex()` itself. Diagrams, equations windows and labels count as `GetLastIndex() + 1`. Graphs use `GetGraphCount`. For pictures the bound applies to the last entry that has data, since the writer probably emits only those. Trailing empty pictures should therefore not block a save, which is why I walk the list for the last `HasData` index. Null diagram pointers in the list are skipped.

For loading, I replace the bare folder with a read context that carries the base folder, collects left-out parts, and tracks linked value files. The skip points call a note helper with the number, the limit and a short description such as "lines beyond the 100,000th". For diagrams, pictures and equations windows, `GrowToNumber` returning null may also mean some other out-of-range number. So the helper gets `n` and the limit and should record only a real overflow, once per kind. It also has to accept a null context, because `ReadWorksheetXml` defaults to one. `LoadWorksheetXml` hands the collected parts back through a new optional `leftOut` vector, and only after a successful swap. Because `leftOut` defaults to null, existing callers keep working. `TRVDocument::LoadFile` shows the list in a warning box right after taking over the data.

Two related pieces come along. If linked files would give the graphs more points than the cache allows, the load logs the message and fails with the data unchanged, rather than half-loading. The hand-off also says it takes elements, so each root child is read as it ends and the tree holds one part at a time. That means `ReadWorksheetXml` must cope with a root copy holding a single child, which its loop over root children already does. The header comments need updating to describe the failing save, the `leftOut` parameter, and reading a part at a time.

Tests should pin the bounds exactly. A worksheet at each limit saves, and one past it fails with a reason naming the kind and both numbers, leaving an existing target file intact. Trailing empty pictures must not trip the picture bound. A crafted file with a line, diagram, picture or equations window numbered past its limit loads, reports each kind once in `leftOut`, and still reads everything inside the bounds. A load that passes the linked-points bound returns false and leaves the data untouched.